Programs that use the scene library can show volume renderings only as full 3D views. Slice views of a volume are not possible today. A program cannot set a parallel-projection camera on a panel, cannot draw a flat polygon coloured from a volume's voxels through the current colour range, and cannot learn when the user clicks, drags, scrolls or presses arrow and page keys over a particular panel. These are wanted so that programs can build interactive orthogonal or oblique slice viewers next to the 3D view.

Today the scene header describes a Camera with eye, target, up and a perspective fovy only. A PrimList holds points, lines, thick lines and the like, but nothing sampled from a volume's grid. The Scene keeps number and key callbacks, and the key callback only sees plain characters. So a slice viewer is missing three pieces: a projection, a primitive, and input routing per panel.

I'll add a GridPlane to PrimList: the volume index, scene vertices with matching fractional voxel indices, the colour range, a nearest-or-linear flag, an alpha and a name. The renderer cuts each plane into brick pieces and sorts them with the other transparent items. That reuses the volume's existing bricks and lookup table rather than uploading a separate slice texture. Malformed input is skipped rather than trusted: a volume index out of range, fewer than three vertices, or fewer texture coordinates than vertices. Vertices are capped at 64.

Camera gets ortho and height, meaning parallel rays showing height units from bottom to top. For input, Scene gains a pointerFunc. I'll also declare panelAt, which takes the topmost visible panel, and offerPointer, which reports whether the program consumed an event so the library's own steering can be skipped. The frame digest must then hash the planes and the new camera fields, or the cache would reuse stale frames. Tests should pin down several things. Changing plane alpha or camera height must change the digest. Planes at equal distance must keep their draw order. panelAt must return -1 outside every panel and prefer the last-drawn panel where panels overlap.